Every file that calls functions from a system DLL at run time repeats the same boilerplate. The bcrypt and WinInet wrappers, for example, each name every export three times: once in the struct, once in the lookup, and once in the null check. The DLL-loading and freeing logic is also copied into each file. Adding a function or a new DLL means editing all of these places and keeping them in step by hand. We want each function listed once per DLL, with the load-or-fail behaviour written in a single place.

Today `loadBCrypt` and `loadWinInet` each call `LoadSystemDll` and build their struct from `procAddress<decltype(&::X)>(module, "X")` calls. Each then tests every pointer in one long condition and calls `FreeLibrary` if any is null. Only the WinInet copy explains why the module stays loaded. Every export's name is spelled in the member declaration, the initializer, the string and the null check, so a missed check or a mismatched string is easy to introduce and hard to spot. I'll put the shared parts in the system DLL header. One is an X-macro convention: a per-file list macro that takes a macro, plus `SYSTEM_DLL_POINTER` and `SYSTEM_DLL_LOAD` to expand it into typed members and a `load` chain of `&&loadExport(...)`. The other is a `loadSystemDllTable<Table>` template that loads the DLL, asks the table to fill itself, and frees the module and returns nothing on failure. It also carries the "kept loaded for the life of the process" comment for every caller. I'm not writing a single variadic template over function pointers, because the export name string still has to come from somewhere, and only the macro's `#name` gives both the type and the string from one token.

The `&&` chain short-circuits, so the lookup stops at the first missing export, which is harmless because the whole table is discarded. Members default to nullptr. The bcrypt and WinInet files move to the new form, and any other hand-written loaders probably need a look. A test should show that a table containing a nonexistent export yields nullopt, and that a valid one yields every pointer non-null.